Saving an XML document over an existing file that cannot be written (for example, a read-only file) should fail cleanly. The save must throw the usual XML error, leave the existing file's contents exactly as they were, and leave no temporary file behind in its folder. Today this case is not covered by the tests, so nothing guards against a save that quietly replaces or corrupts a protected file.

The existing failure test for TXmlSaveDoc::SaveToFile tries several bad targets in a temp folder: a missing parent, a parent that is a plain file, a target that is a folder, and an empty path. For each it expects EXmlError. Afterwards it checks that the folder holds only "folder" and "plain" and that no folders were created. What it never tries is an existing regular file that the user is not allowed to write. If the save writes a temporary and then renames it into place, the rename could succeed even though the target is read-only, because the rename depends on the folder's permissions and not the file's. That would silently replace a protected file.

I'll add a "protected.xml" containing "kept", set it to owner_read and group_read only, and add it to the cases. The entry listing then has to include it, and a ReadBytes check confirms the contents are still "kept". Running as root would bypass the permission bits, so the test probably assumes a normal user. The save code itself still needs a look to confirm that it refuses a target it cannot write before it replaces that file.